Before a thread sleeps on its wake-up, it can stay on its processor for `spin_us` looking for work. Today that spin holds the processor for the whole time. On a machine whose processors are busy, this takes a processor from threads that need it and delays the very work it waits for. It also keeps spinning after the thread has lost its time slice to others. I want a spin that gives way to any thread that wants the processor and gives up when it keeps losing its turns. It should be reusable outside the wait and testable without real time.

Right now `OsWake::wait` takes `spin_us`, and its comment says the thread "stays on its processor that long, looking without sleeping". That pays off when a processor is free. When the processors are shared, the spinner competes with the thread that would hand it work, so the look delays the answer it is waiting for. On a busy host it is also worse than sleeping: a woken sleeper gets the processor back soon, while a looker waits behind the other process for its next time slice.

I'll pull the look into its own small class, `OsLook`, and a helper, `os_look_for`, that loops until a predicate holds. Every turn after the first offers the processor (sched_yield by default), so the look costs a processor only while one is idle. I'll measure each turn against the clock. If another thread held the processor for longer than the whole look, the look ends, and the thread counts as having lost its turn. A thread that loses turns often stops looking for a while and sleeps at once, so `next_turn` returns false straight away. The counting lives in the destructor, because a look that offered the processor should count whether it found work or lost. The state is kept per thread, since each thread's processor luck differs. Both yielding and the clock go through `OsLookSeams` function pointers, so a test can fake them. I won't fold this into `wait` with an ad hoc loop, because other waiters probably want the same look.

Edge cases to cover: the first turn must come without yielding; zero microseconds should give one look and stop; an offer that never actually yields must still end on time. `wait`'s spin path has to use the new class, and its comment shrinks to point at it. Tests with fake seams should pin several things. A stalled offer longer than the length ends the look. Repeated losses stop later looks, so the first `next_turn` returns false, and the looks resume after enough sleeps or time. A found result returns true early.